The year benchmark reports only a median wall-clock time per simulated year and per game. That hides the slow years. A few long years can ruin how the game feels, yet they vanish into the median. Wall-clock numbers also swing whenever the machine is busy with other work, so two runs can't be compared with any confidence. I'd like the summary to show how bad the tail gets: a high percentile and the single slowest year. I'd also like a per-year figure for the processor time the process itself spends, one that other load on the machine doesn't inflate.

Right now the benchmark loops over every scenario and plays a number of games in each, defaulting to 5. Inside each game it times every year with the steady clock through ms_since, and it also times setup and the whole game. Per scenario it prints medians, and then it pools the year and game times into all_years and all_games. The final line prints the median per year, the median per game and peak memory from getrusage. Nothing measures the spread. Also, Clock::now() measures elapsed time, so a loaded machine counts as a slow engine.

For the tail, I'll add a percentile helper next to median. It sorts a copy and indexes at q times (size − 1), truncated, so q of 1.0 lands exactly on the maximum and one function covers both the 90th percentile and the slowest year. I'm not interpolating because this is a diagnostic, and nearest-rank by truncation is good enough. An empty vector has to return 0, just as median presumably handles it, or size − 1 underflows. That can happen if auto_move fails in every game before a year ends.

For a load-independent measure, I considered getrusage with RUSAGE_SELF, since it's already here. It would work, but it needs two timeval fields summed and has coarser resolution on some systems. clock_gettime with CLOCK_PROCESS_CPUTIME_ID returns user plus system time for the whole process as one timespec with nanosecond fields, which makes it simple to convert to milliseconds. That requires including time.h. The figure covers the whole process, not a thread, which is fine as long as the game loop runs on one thread. If the engine ever starts worker threads, the number will exceed the wall time, and that is still the honest cost.

The CPU sampling has to line up exactly with the wall-clock years. I'll take cpu_start right after year_start and reset both at the same point when the year changes or the game ends, so cpu_years and years_ms pair up one to one. Setup is excluded from the CPU series just as it is from the year series. The per-scenario line stays unchanged. The pooled cpu values go into all_cpu, and a second summary line reports their median and 90th percentile. The existing "all:" line gains the 90th percentile and the slowest year, but it keeps the median per year, median per game and peak memory it already prints. The DataError path stays as it is.

There isn't a test harness for the benchmark binary, so checking is manual. Run it, and confirm that the 90th percentile is at least the median and that the slowest year is at least the 90th percentile. On an idle machine, processor time per year should come out near the wall-clock median. Under artificial load, the wall-clock figure should rise while the CPU figure barely moves. If percentile were ever unit tested, the cases to pin are an empty input returning 0, a single element, and q of 1.0 returning the maximum.